Today zarventa-cli encode writes OUTPUT as a 24-bit bitmap whatever its name. "out.png" quietly becomes a BMP, and "out.jpg" gets a file whose name suggests a format whose compression would destroy the message. Encode should save as PNG when OUTPUT ends in .png. It should refuse lossy and other picture-format names with a clear error before reading anything.

The usage text currently promises that encode writes OUTPUT as a 24-bit bitmap under any name. Exit status 1 covers only usage errors. The command should pick the format from the name instead: a .png ending, in any letter case, writes PNG, and any other name still gets a bitmap. Names that imply a lossy format (.jpg, .jpeg, .webp) or a picture format we do not write (.gif, .tif, .tiff) should be refused. I would rather refuse than write a bitmap under a misleading extension, because a user who later converts the file to match its name would lose the message silently. The refusal has to come before the input picture or standard input is read. It exits with status 1, and the usage text must now list that case under exit status 1. The error should start "zarventa-cli: will not write " and suggest a name ending in .png or .bmp.

Tests should pin several things. The refused names leave no file behind, and stdin goes unread. A JPEG input given as its own OUTPUT stays byte-for-byte unchanged. A PNG output starts with the PNG signature, holds the same pixels as the bitmap output, and decodes back to the same message. An independent PNG reader should see those same pixels. The existing test that wrote to out.png expecting a bitmap now needs a neutral name such as out.txt. The GUI help and save dialogs probably need a PNG choice as well.